The editor benchmark can't tell us whether limiting the direct frame's feedback pass and the overlay composite to the areas they actually change saves anything. The frame timings we print include toolkit painting and buffer swaps. The work of shading pixels mostly happens on the driver's threads, so a saving there would not appear in message-thread wall time. I want the benchmark to compare clipped passes against passes over the whole window, on a full history, in the same process. It should report CPU time per frame and request-to-done time for each, plus their ratio, and the header comment should describe this.

The benchmark currently times the editor's frames as medians of back-to-back requests and reports failed frames. It has no way to measure the pass clipping the renderer is gaining. The renderer is getting an atomic switch, setPassClipping, that turns the direct frame's feedback pass and overlay composite back to whole-window shading as a reference. I can drive that switch from the benchmark right after the failed-frames check, while a full history is still loaded.

The main obstacle is noise. A machine's load drifts, and two separate runs or two long consecutive phases would mix that drift into the result. So I alternate short blocks of ten frames, with the odd blocks clipped and the even blocks whole. Both modes then see the same conditions, and the ratio of their medians carries most of the meaning. Before each block I flip the switch, feed two blocks of audio and render one frame. That frame absorbs the mode change, since the setter only takes effect with the next frame. Then I read processSeconds and a Clock start and render ten timed frames, each after feeding two blocks.

Wall time alone would miss what I care about, because the driver threads do the shading. So the main metric is the process's CPU time across all threads. Over ten frames, multiplying the seconds by 1.0e5 gives microseconds per frame. I still record request-to-done wall time per frame alongside it. The block count is 2 * max(3, frames / 10), which guarantees at least three blocks of each mode even for short runs. At the end I turn clipping back on so the later raster measurements run in the default mode. The ratio divides by max(1.0, the whole median) to avoid a division blow-up if a figure comes out near zero.

The header comment needs a sentence describing this measurement next to the reference context. Timing does not cover correctness. That belongs in the visualization tests, which should check that clipped passes draw the same picture as whole ones within a small tolerance, the same way tiled layers are checked against whole ones.